The map-button toolbar lays the module buttons out in equal cells, each as wide as the widest caption. A single long caption therefore widens every cell, fewer buttons fit on a row, and the grid takes more rows than it needs. The toolbar's height is also capped, so once there are enough rows the rest of the modules end up behind a vertical scroll bar. Every module should be visible at once. Each button should be only as wide as its own caption, and full rows should still line up at both edges. The buttons should keep the scan's order.

Today GradeBotoesMapas builds one cell size through Celula(), taking the widest and the tallest sizeHint over all buttons. Colunas() works out how many of those cells fit across the width. resizeEvent places button i at column i % colunas and row i / colunas, and every cell is stretched to share the width evenly. AjustaAlturaMapas then sets the scroller's fixed height to the smaller of heightForWidth and 3 * 48. So once the rows pass that limit, the scroll area's vertical bar does the rest. The waste comes from Celula(): one long caption fixes the width of every cell. The cap is what pushes modules behind a scroll bar.

I'm replacing the equal grid with a flow layout. A helper walks the buttons in order and keeps a running x. It starts a new row whenever adding the gap and the next button's natural width would go past the width minus both margins. It returns the index of the first button of each row. heightForWidth becomes the row count times the tallest button plus the margins and gaps. The height stays uniform, since only the width was the problem. I'm keeping the row helper as the single source of truth for the row breaks, and heightForWidth and resizeEvent both call it. That way the measured height and the actual placement can never disagree.

In resizeEvent each row adds up its natural widths plus the gaps between its buttons. The leftover space, clamped at zero, goes to the row's buttons. I split it as sobra*(n+1)/total − sobra*n/total, so the integer pieces add up to exactly the leftover and no pixel gets lost to rounding. The last row is not stretched: a short final row pulled out to full width would turn two or three buttons into huge bars. I considered keeping equal cells but making them smaller. That still can't fit a long caption without clipping it, so per-button widths are the honest answer.

Edge cases. The first button of a row is always placed, even when it alone is wider than the available space. Such a button takes a row to itself, its leftover clamps to zero, and it overflows instead of looping or vanishing. minimumSizeHint now reports the widest single button plus margins, because that is the narrowest width at which every button can still get its full caption. With no buttons, the width and height helpers fall back to 1, and the row helper returns nothing, so the height is just the margins. sizeHint no longer depends on a cell width. I'm giving it a plain preferred width of 300 and the matching height. The real height comes from heightForWidth anyway.

AjustaAlturaMapas drops the 3 * 48 cap and uses the full heightForWidth plus the frame. The comment about the vertical bar for very narrow windows goes as well. The scroll area's scroll-bar policy and whoever calls AjustaAlturaMapas on resize probably still deserve a look. Now that the height always fits, a leftover vertical bar would only eat width and could cause a reflow at the edge.

A test should build the widget with buttons of known sizeHints. It should check that heightForWidth gives the expected row count at a few widths, including one just below and one just above a break point. After a resize, every full row's last button should end exactly at width minus the margin. Buttons on the last row should keep their sizeHint widths. Order should run left to right and top to bottom. A button wider than the widget should get its own row.